The synth settings validation accepts noise bursts and timing jitter settings that the command line would never produce, such as zero-length or too many bursts, or a negative or oversized jitter deviation. The module should refuse these with clear messages, just as it already does for dropouts and clipping.

Right now the validation test covers clip level, dropouts and hum. The module itself is trusted to reject bad values, but burst and jitter settings are not checked in the same way. The new rules follow the dropout pattern. Bursts need burst_ms above zero and at most 1000 bursts of up to 10000 ms. The message reads "noise bursts: at most 1000 of up to 10000 ms", echoing the dropout message. jitter_sd_us must not be negative or too large. It also must not exceed a quarter of the short period. The test uses a period of 816 us, so 204.5 fails and 204 should still pass. Where the 816 comes from in the default settings still needs a look.

I add the checks to the settings validation in the module, beside the dropout check. The messages must match exactly: "jitter deviation -1 us is negative or too large", and the quarter-period message with both numbers printed the way the test expects. The table-driven test should pin down each boundary value and its exact message.